The camera UI thread sometimes stalls for tens of milliseconds on a busy machine. It waits on a lock that a lower-priority decoding thread holds, and that thread can be put off while holding it. The wanted outcome is that publishing a decoded picture and asking for decoding never keep the UI thread waiting that long.

In CRenderer::Decode, the decoding thread takes lock_ and then allocates the new Outcome with make_unique inside the guard. Assigning it to outcome_ then frees the old Outcome, also inside the guard. The UI thread waits for lock_. This thread runs below the UI thread's priority, so if the machine puts it off during the allocation or the free, the UI thread waits just as long. I move both costs out of the critical section. The Outcome is built into a unique_ptr before the guard. Under the lock I only compare its area with areaWidth_/areaHeight_, check cancel, and swap it in with std::exchange into a local `replaced`. That local dies after the guard, so the old picture is freed unlocked. That needs `<utility>`.

On the early return, `ready` is also freed outside the lock, which is fine. The lastRefusal_ and onPicture_ logic stays as it is. The decoder's Request path had the same problem under its own lock, so it moves to a lock-free request list alongside this. A test should pin down that every request still runs while many askers request and withdraw jobs concurrently on a few threads.